The parabola picture's formula line reaches only the canvas, and only when results are switched on. A printed page that sets the picture's texts beside it, or a spoken description of the picture, needs the "Y = …" formula as text, whether or not the results switch is on.

Right now Parabel builds the formula text from ergebnis.Parabelformel inside the ErgebnisseGewuenscht branch and passes it straight to canvas.TextOut. Nothing keeps it afterwards. The drawing context now carries a Bildtexte record, which Darstellungx returns. Keplerbild already fills in the points and the result lines there, so the formula is the piece still missing. The comment on that record says the formula is there whenever the picture has a parabola, switch or no switch.

So I build Bildschirmtext("Y = " + …) once and store it in kontext.Texte.Formel without any condition. I then draw that same string only when ErgebnisseGewuenscht is set, so the canvas and the exported text cannot drift apart. Font and colour handling stays as it is around the call. A test should check that Formel is filled with the results switch off, and that it matches the drawn text when the switch is on.